The Help menu has no in-program help; it only offers a forum entry that leads outside the program. Users should get a help window inside the program. It only shows text, so it should stay usable while a long command is writing, just like About.

The busy-state test lists the controls allowed to stay enabled while the command guard reports Busy: Exit1, HomePage1, Forum1, About1, CancelRunBtn, the pages' Done buttons and a few preview buttons. The main window includes QDesktopServices and QUrl, probably only to open the forum page. I plan to replace that forum action with a Help1 action that opens a help window owned by the main window and reachable through a Help() accessor. Once the forum action is gone, Forum1 can no longer appear among the enabled controls, and Help1 will appear in its place. Help only shows text, so it belongs in the same group as About, and it is better to allow it than to grey it.

I still need to check how SetBusy decides what to grey, so that Help1 stays enabled. I also need to check whether the test compares the sets exactly or as a subset. The test should pin down that Help1 stays usable while a command runs. Separately, the screenshot tour needs a step that triggers Help1, waits until the help window is visible, shoots it, and then hides it.